The differential fuzz harness that compares the engine against the reference oracle gives every input the same step budget. Scripts that loop over package commands are very slow, because each such command starts a download tool that takes milliseconds. These inputs can stall the fuzzer. Inputs that use package commands should get a much smaller budget so their loops still finish in time. Other inputs should keep the budget they have now.

Today LLVMFuzzerTestOneInput splits the input at PACKAGE_MARKER into script and package code. It then calls run_once twice, once with oracle::run and once with run. When ZENTUL_STEP_BUDGET is defined, run_once always sets steps_left to STEP_BUDGET, which is 20000. A 20000-step budget is fine for pure interpreter work. But an "adn" statement inside a loop starts a download tool on every pass, at milliseconds each, so one input can run for a long time. That cost does not change the output, so it slows the fuzzer without finding anything new.

I will pass the budget into run_once as a parameter and decide it once per input. Both the reference run and the engine run then get the same limit, so their outputs stay comparable. I keep the parameter [[maybe_unused]] because builds without ZENTUL_STEP_BUDGET never read it. To choose the budget, I do a plain substring search for "adn" over the whole text, package code included, and pick PACKAGE_STEP_BUDGET (300) on a hit. The search is crude: an identifier or string that merely contains "adn" also gets the small budget. That only shortens such runs, and both sides are cut equally, so I accept it rather than tokenizing the input in the harness. The adm command is also gaining remove/rm, but I am not adding "adm" to the search here. A test should pin down that a looping adn input finishes quickly, and that both runs stop at the same step with matching output and error.